Importing a spreadsheet's CSV export into a table refuses almost every real file. A header has to be spelled exactly as the column name, so "Member ID" or "first name" stops the import. Dates must be YYYY-MM-DD, booleans must be true/false, and phone numbers must already be in the stored form. People keep these lists in spreadsheets, so they now have to clean each file by hand first.

Import should accept these files as they come:
- headers that differ only in letter case, blanks or punctuation;
- a `--map "HEADER=COLUMN,..."` option that names a header's column or leaves it out with `HEADER=-`;
- M/D/YYYY dates, Yes/No, and phone numbers with any punctuation.

A long import should also show its progress.

Today cmdImport does everything itself. It reads the file, decodes it with decodeText and walks the records with a csv::Reader. Each trimmed header has to be an exact name that t->fieldIndex finds, on a column that is not calculated, and no column may be named twice. Each row goes through parseValue, which knows only ISO dates of exactly ten characters, true/false, and plain numbers. The checked rows are sorted by MemberID when the table hangs off Members, and written in one transaction. Refusals are ordered by line, and without --keep-going anything refused rolls the whole import back. None of this leaves room for a spreadsheet export, and parseValue also serves the command line.

I could keep patching this function, but that would bury header matching and lenient value parsing inside a command handler. The import is probably wanted outside the command line too, since the progress callback points that way. So I am moving the pieces into a shared layer:
- the CSV reader and text decoding move under upkeep;
- parseValue and exportValue move to store/valuetext.h;
- reading the file becomes readImportFile;
- matching headers to columns becomes mapHeaders;
- checking, sorting, transaction and refusals become importRows.

cmdImport then only parses options, reports what happens and sets the exit code. It still warns when a file was read as Windows-1252.

The --map option comes both as "--map TEXT" and as "--map=TEXT", and it may be repeated; each piece is merged into one hash. If the option has no value, or parseHeaderMap rejects the text, the command stops with usage rather than failing. The header check still runs before any row, and only then is in.readError looked at, so a broken header is reported before a CSV syntax error further down. A read error now fails through in.readError directly, which presumably already names the file; I need to check that. Errors from importRows get "; nothing was imported." added, and a refused all-or-nothing run keeps the "%1 row(s) refused; nothing was imported." message. Each refused line is printed by the caller as "file line N: why", so importRows has to return (line, reason) pairs already in line order.

Edge cases I need to keep:
- A date like 2/30/2024 must be refused as "is not a date" and not rolled over to March.
- An eight-digit phone is not a phone number, while a seven-digit one is stored with an empty area code.
- "maybe" in a Yes/No column is refused with "is not true or false".
- A header that maps to nothing keeps the "has no column" wording, whether it came from the file or from --map.
- A byte order mark and CRLF line ends must not leak into the first header name or the last field.
- The sort by member must survive the move, so each member is made current once.

Elsewhere, the help text for import grows to cover --map, the lenient header rule and the accepted value forms. The cli header drops its parseValue and exportValue declarations and points to valuetext.h. The existing test of fromWindows1252 loses the cli namespace. A ProgressLine shows "Importing: row N of M" and is finished before any refusal is printed, so the two do not mix on the terminal.

The tests should run a realistic sheet: a BOM, CRLF, "Member ID", "first name", "LAST_NAME", a US date, a phone in parentheses and Yes/no. They should check the stored rows exactly:
- with --map Joined=DateJoined;
- with --map=Joined=- leaving the column out;
- with no map, where "Joined" has no column;
- with a map to a missing column.

Further cases should cover an impossible date, an eight-digit phone and "maybe". After every failure the database digest must be unchanged.